A run can only sail against a fixed target. Today it cannot follow a course of marks. A run should be able to carry a course, and once the boat reaches one mark it should steer for the next on the following tick. This lets a simulated run sail a whole course, not only a single heading or point.

Simulation is built from RunSettings and copies the wind, repaints per tick and the scenario, and moves in the pilot. Each step runs either pilot.tick or the free tick function with the pilot's answer, then records ticks_. Nothing checks whether the boat has reached where it was going, so a run has no notion of a course. The target is written once before the first tick, and the constructor's comment says it never changes after that. Once a course moves the target on, that comment and the single write probably need another look.

I plan to carry the run's progress as a member built from settings.task, which will come from a new RunTask header. After the tick has updated etat_, and before ticks_ is advanced, I call afterTick on it with the state. Putting the check after the tick means the mark is judged on the boat's new position, and the next tick already steers for the next mark. Doing it inside Simulation keeps both pilot paths covered. RunSettings must gain the task field, and a default of no task should leave existing runs unchanged. Tests should check that a mark reached on tick n changes the target from tick n+1, that a run with no task behaves as it did before, and what happens after the last mark.